Looking up each UI text of the language file separately means re-reading and re-parsing the whole INI file once per string, which is slow when many strings load. The texts of a section should come from a single read that gives every key with its value, so that whole-section reads work and are fast.

Today the INI document in this header offers SectionNames, KeyNames and per-key lookups. A caller wanting a whole section must call Value once per key, and each call walks the whole file again. The UI text loader goes further, calling GetPrivateProfileStringW per string, so it re-reads and re-parses the file every time. I want a way to get the whole section in one walk, so that GetPrivateProfileSectionW can be built on it and the loader can cache everything. I add Entries, returning an optional vector of name/value pairs, which is why this header now needs <utility>.

The rules have to match Value exactly. Each key appears once, from its first entry, with names compared in the same folded form. Values are trimmed, and matching surrounding quotes are stripped. The result is null when the section is absent and an empty vector when the section exists but has no keys. A section that appears twice is merged. Tests should pin down duplicate keys differing only in case, quoted values, an empty section versus a missing one, and a repeated section header.